The stream extend paths, both the single-row and the many-row variants, each repeat the same two steps before doing any real work. First they bind the fastcall arguments into a fixed-size slot array, then they convert those slots. The repetition is noisy and invites the two paths to drift apart. I want argument binding and conversion done in one shared step, with identical error reporting on both paths and no change in behaviour.

Today extend_one and extend_many each build a std::array<PyObject*, Layout<I>::series> of slots. They call extract_arguments_fastcall on it and return raised(...) on failure. Then they call convert on their converted object, passing slots.data() and a context. extend_one passes NoContext. extend_many passes arrays::ArrayContext built from d.function_name and s.ndarray. The only real differences are the target type and the context. The slot array size and the error-propagation shape are the same in both. I'll fold these into one template, bind_and_convert<N>, taking the description, the raw args, nargs, kwnames, the target and the context, and returning a single CallStatus. Each caller then checks one status and raises its error.

The helper should return the binding failure as is when binding fails, and only convert afterwards. That keeps the existing order: keyword and arity errors come before conversion errors. Making the slot count a template parameter keeps the array on the stack, as it is now. The helper probably lives in a shared header, to be checked. The copies_failed check and everything after the conversion stay untouched. Tests should cover, for both variants, a wrong argument count, an unknown keyword, and a value that fails conversion, and confirm the same exception types and messages as before.